The preload page of the main window has a tree view for the invoices fetched in the preview, but it shows nothing. It is not bound to the preload table. Choosing invoices to import always yields nothing, so the selected-import step cannot work. The preview should list the preloaded invoices with the useful columns in a sensible order and width, keep the answers' order until the user sorts, and show the net amount through the existing display-text formatting. A cell too narrow for its text should show the whole text on hover. Importing the selection should build an invoice list from the selected rows.

Today CreatePreloadPage builds tv_PRELOAD as a read-only, flat view with uniform row heights, but it never gives it a model. CreateSelectedInvoices simply returns nullptr. The data module already holds mem_PRELOAD with its FieldDefs, and the form already has col_PL_NETTOGetDisplayText. Nothing connects either of them to the view, so the preview is empty and any "import selected" path gets nothing to work on.

I'll wrap dm_MAIN->mem_PRELOAD in a platform::ui::DataSetModel owned by the form and mark it read-only. I only do this when dm_MAIN exists, because the page can be built without a data module. Sorting is enabled with the indicator set to -1 first. That way the rows stay in the order the answers arrived until the user clicks a header. The column indices (col_PL_SZAMLASZAM and the rest) have to come from the field definitions by name rather than being hard-coded. I resolve them in a SetupPreloadColumns helper. It runs once at setup and again on every modelReset, since a reset may rebuild the header and drop the section order, the hidden flags and the widths. The table's fields are the columns in their defined order, open or not. So I map each wanted field to its index in FieldDefs, and a missing field gets -1. The key columns for selection are invoice number, tax number and batch index. An invoice number alone is not unique across issuers and batches. Then, only if the header already has at least as many sections as there are defs, I move the sections into my preferred visual order. DEVIZANEM, INSDATE and BATCHINDEX stay hidden, and I give fixed widths to the number, partner, net and date columns. If the header isn't ready yet, the later reset pass will do it.

For the net column I don't want to touch the model's data. A QStyledItemDelegate subclass overrides initStyleOption and passes the cell and its option text to a callback. The lambda only forwards col_PL_NETTO cells to col_PL_NETTOGetDisplayText. The same delegate handles helpEvent for tooltips. It rebuilds the style option so the measured text is the formatted one. If the text's horizontal advance plus a small margin of 8 is wider than the cell rect, it shows the full text, and otherwise it hides any tooltip. This only needs QHelpEvent, QToolTip and the delegate header included. Setting a per-column delegate would work too, but one view-wide delegate gives every column the truncation hint.

CreateSelectedInvoices now reads the selected records through TqevTableViewSelectionHelper::GetSelectedValues and returns nullptr when that fails. Otherwise it builds a TImportInvoiceList. Each record gives invoice number, batch index, insert date, and the direction from FPreloadParams. The tax number goes on the supplier for inbound imports and on the customer for outbound ones. The list owns the invoices added to it.

The grid helpers this selection code relies on have to be started and stopped around the application's life. So RunTly calls InitializeGridHelpers after the main-thread queue is installed and FinalizeGridHelpers after the data module is released. I still need to check that TSelectedInvoiceRecord's fields match the key and field names used here.

Tests should pin down the following. After a model reset the visual order and hidden columns follow the table, and a missing field leaves its column at -1 without crashing. The initial row order is the load order. The net cells show the formatted text, and the tooltip appears only when the text is clipped. An empty selection gives nullptr, and a multi-row selection gives one invoice per row, with the tax number on the side that matches the direction.